The situation file can give a vessel's thrusters only group by group: each group lists its own levels, so every entry is a separate thruster. A real vessel can put one thruster in several groups, such as a main engine that is also part of an attitude group, and modules that query group thrusters may depend on that sharing. I want a situation to be able to describe thrusters once, each with its own level, and then name which of them each group holds. The old per-group form should keep working. Mixing the two forms must be rejected with a clear message, and thruster indices must be bounded.

Today VesselState keeps an array of fifteen vectors of Thruster, and each Thruster carries its group, its index in the group and its own level. SetThrusters rebuilds one group from a list of levels, and ReadVessel fills the groups from the "thrusters" object. The address of a Thruster is the handle the host gives out, and vh_thruster_level reads the level straight from it. Because a level lives inside its group entry, two groups cannot refer to the same thruster. Overlapping groups, which are normal on real vessels, cannot be expressed.

I'll split the two ideas. The vessel gets a flat thrusterLevels vector, one entry per thruster in creation order. Each group becomes a vector of GroupThruster holding the group, the position within the group, and an index into thrusterLevels. The handle stays the address of the group entry, so a trace of a level query can still name the group and index the handle came from. vh_thruster_level then looks up the level through the vessel, and an out-of-range index reads 0. I could make handles point into the level vector instead, but the trace would lose its group and index, and the level vector can reallocate while it grows. Keeping per-group copies of levels would bring back the sharing problem. So the group entries stay the handles.

For input, "thruster_groups" maps "0" to "14" onto arrays of thruster indices from 0 to kMaxThrusters - 1, and "thruster_levels" is an array of numbers. Once the fields are read, thrusterLevels grows to one more than the highest index any group names, and the new entries are 0. So {"6": [13, 14], "9": [13, 12]} with levels [0.5] yields fifteen thrusters, and only the first is non-zero. The legacy "thrusters" form still works. SetThrusters now appends fresh thrusters to the vessel for each level and groups them in order. Giving "thrusters" together with either new field fails at /vessel/thrusters with "goes without …", since two descriptions of the same thrusters would be ambiguous. An index of 16384 fails with "must be an integer from 0 to 16383". Group keys outside 0 to 14 still fail as before.

Elsewhere, the limits check on a parsed Situation has to bound thrusterLevels by kMaxThrusters. It must also confirm that each group entry's thruster index lies inside thrusterLevels, next to the existing group and index checks. The group lookup helper returns GroupThruster now. The default situation probably builds its thrusters through SetThrusters, so it should carry over unchanged, but its test has to read the levels from the flat vector.

In this test file, the field-coverage test reads levels through the group's thruster index into thrusterLevels. That keeps its old assertions about NaN, ±infinity and -0.5, and about the group sizes of 2, 0, 1024 and 3. I'll add a case where groups share thruster 13. It checks that the level vector is 0.5 followed by fourteen zeros, that group 9 keeps the given order with index 1 pointing at thruster 12, and that groups 6 and 9 both start with thruster 13.

The rejection table gets the mixed-forms case and the out-of-range index case. The default-situation test then checks that every entry in thrusterLevels is zero instead of walking the groups.